When a certificate is requested with the web root method, the web root comes from a settings document. Today nothing stops that folder from lying outside the web server's folders. It can be /etc, a link to /etc, or a user's site whose challenge folder links elsewhere. Certbot runs as root, so it then writes wherever that path leads. The request should be refused, both by the window and by the root side, with a plain reason. Separately, certbot 2.1 crashes when the CA refuses an order or cannot be reached, and the window should still say plainly what happened.

The system tests already run against Pebble on the sandbox's loopback, with certbot as root, real Postfix and the launchd job. The web root test obtains a certificate whose challenge is served from the web server's folder and checks that the presented and installed certificate name the host. Nothing yet covers a web root that leads out of those folders, and nothing covers what the user sees when certbot 2.1 dies on a refused order. The window controller checks only `settingsProblem`, so a document's web root reaches the root helper as it was typed.

The check I want has to hold where root acts, not only in the window. A check made in the window, as the user, says nothing about what the helper finds later. The helper is what writes the challenge files, so it must refuse on its own and exit with status 2 and the same words. The window keeps its own check so it can say why before it runs anything: `webrootProblem` over `webrootFacts`, given the web server's uid or 0. In the system test I call that same pure check next to the real helper run, so the two cannot drift apart. The helper's side still needs a look to confirm that it gathers the facts the same way.

The refusals must cover every way out, not just a wrong prefix. /etc itself must be refused as lying outside /var/www and /srv. /var/www/linked, a link to /etc, must be refused because a folder on its way is a link. /srv/www/alice, owned by alice, must be refused even though its challenge folder is the real trap, a link to /etc/cron.d. /srv/www/shared is root's own, but its .well-known belongs to alice, so the refusal has to name that inner folder. /srv/www/open is mode 0777 and must fail as a folder of neither root's nor the web server's alone. After all five runs, /etc/.well-known must not exist and the listing of /etc/cron.d must be byte for byte what it was.

For the failures, certbot 2.1 raises an AttributeError on a rejected identifier, and the CA's reason only appears in a later "CA ERROR" line. An unreachable CA shows up as a ValueError or a requests ConnectionError. `failureText` has to turn these into "The CA refused the order: …" and "The CA could not be reached: …". A challenge the CA could not fetch must stay certbot's own words, since that is no unreachable CA. The unit tests pin down the exact strings. The system test pins down that real certbot output leads to those openings: a host Pebble blocks, and a directory URL on a local port where nothing listens.

Ordering needs care. The renewal job started by earlier tests may still hold certbot's lock. So before the failure test I stop it with `stopRenewalCommand` and wait, up to the 90 given to `waitFor`, until pgrep finds no /usr/bin/certbot. Otherwise the lock, not the CA, would decide what certbot prints.

Elsewhere, `obtainAcmeCertificate` runs the web root check only when the method is Webroot and no other problem was found, using the trimmed web root. It also asks once for confirmation before using a document's settings, and the window tests cover that. This file only needs WebRoot.h included.